Windows sometimes come back partly off the screen, with the title bar above the top or an edge past an unplugged monitor. Closing a window that ends the program can also save a wrong position, so the window creeps a title bar further on every start. Windows should reopen wholly visible, exactly where the user last saw them.

Today RestoreWindowPlace moves the window to its saved point only if reachableOnAScreen finds enough of a 24-pixel-high title-bar strip on some screen. Anything else that overhangs the screen is accepted as it is, so a window can reopen with its bottom or right edge cut off. I'll replace that check with one that picks the screen showing most of the saved frame and clamps the point onto that screen's available geometry, moving it as little as it takes. If no screen shows any of the frame, the place is still not used. A window bigger than the screen keeps its top-left corner in view, so the title bar stays reachable. The header comment for RestoreWindowPlace has to say this.

The drift is a separate bug. RememberWindowPlace still saves when it runs on a window that is already hidden, as happens when the program's end closes the window again from inside its own close. A hidden window is no longer framed by the window system, so the position it reports is off by the frame, a title bar away from where the user saw it. I'll also skip hidden windows, as minimised ones are skipped now, and note in the header that only a window on screen is saved.

The tests should pin down three things. Ten start-and-close cycles of a window whose close ends the program must keep its saved position unchanged. Moving a window after it is hidden must not overwrite the position saved while it was shown. Saved positions above the top, past the left edge or past the bottom-right corner must come back wholly on screen, and one already on screen must stay put.